The About dialog still hard-codes its Simplified Chinese texts: the title, the version line, the release date, the developer credit and the OK button. The main window, the optional-functions dialog and the debug dialog now take their design texts from the shared caption table, so the About box is the odd one out. Its texts can't be managed or localised alongside everything else, and they can drift from the table. The About dialog's captions should come from the same caption table, keyed by the form and control names, with no visible change to layout or styling.

Today frmAbout builds lblTitle, lblVersion, Label2, lblDescription and cmdOK with literal QStringLiteral captions in Chinese, passed to makeLabel and makeButton. The other forms already look up their captions with DesignText, using the form name and the control name. The About dialog should do the same, with "frmAbout" as the form key and each control's object name as the control key. The styling after each label is built does not depend on the text, so it can stay exactly as it is: the enlarged bold title font, the blue link palette, the pointing-hand cursor and the tooltip URL.

Four labels follow the same pattern: the object name and the lookup key are the same string. So I'll add a small file-local designLabel helper in an anonymous namespace that calls makeLabel with DesignText("frmAbout", name). This mirrors the designLabel helper the main window is getting, but it stays local because the form name differs. cmdOK only needs a direct DesignText call, since there is one button. The window title "TLV6200" and the tooltip link are not in the caption table as far as I know, so I'll leave them as literals rather than guess at table entries. I also need to include the DesignText header.

What still needs a look is whether the caption table actually has frmAbout entries for lblTitle, lblVersion, Label2, lblDescription and cmdOK. If a key is missing, the About box would probably show empty or fallback text. A test should construct frmAbout and check that each of these controls shows the caption-table text for its name under the Simplified language. That means lblTitle, lblVersion, Label2 and lblDescription as labels and cmdOK as the button. The test should also check that the object names are unchanged, since other code may find the controls by those names.